Asking for an object's whole handle copies the text into the session's shared pool of interned strings, which only empties when the parts close. For large models this duplicates handle text that the object already owns. The handle should stay stable per object without that extra session-wide copy.

Today `Session::handle_text` fills `object.handle_text` once by passing `model::handle_of(object)` to `intern`. That inserts the text into `handles_`, so every object that is asked for its handle adds an entry to that set. For an ordinary object the whole handle is simply its own `handle`, so the copy repeats text the object already holds. Only an occurrence has a path-made handle that differs.

My plan is to compare the result with `object.handle`. When they are equal, I point `handle_text` at `object.handle.c_str()`. Otherwise I keep the text on the object in a `unique_ptr<const std::string>`. The heap string's address does not change if the pointer is moved, so the cached `c_str()` stays valid. Pointing into `object.handle` relies on objects not being moved or edited while they live, and I still need to check how parts store them. I also update the comments on `Object` and `handle_text` to say the text lives as long as the object. `intern` stays for its other callers. A test should check that repeated calls return the same pointer, that a plain object gets its own `handle` storage, and that an occurrence gets its path text.